The description of a key press (its DirectInput code, its virtual-key code, and the character it types, with 0 meaning none) is defined inside the SDL game-pad code as a pad-only type. Anything else that wants to describe a key press the same way has to copy that struct or depend on the pad header. I want a single shared description of a key press in the common host key-code area, and the game-pad code should use it. Every button and stick mapping, and the key changes reported to callers, must stay exactly as they are now.

Right now the pad header declares `PadKey` with three `uint8_t` fields, `directInput`, `virtualKey` and `character`, each defaulting to 0. `PadKeyChange` wraps one of them with a `down` flag. In the pad source, `keyFor` maps the D-pad buttons and the `StickUp`/`StickRight`-style stick directions to the arrow constants. It maps A, B, Start, the shoulders and Back to keys built by brace-initialising `PadKey`, and `Pads::setControl` stores the result in a `std::optional<PadKey>`. Nothing in that triple is specific to pads, and the `dik::` and `vk::` codes it carries already come from common key-code definitions. So the type belongs next to those codes, not in the SDL layer.

I will put the type in the shared key-codes header as `KeyPress`, with the same fields in the same order and the same zero defaults, unless it is already there. The pad header will then include that header and drop its own struct. Because `keyFor` uses aggregate initialisation such as `KeyPress{dik::enter, vk::enter, charEnter}`, the field order has to match exactly. Otherwise the DirectInput and virtual-key codes would quietly swap. I considered keeping `PadKey` as an alias to avoid touching call sites. But that leaves two names for one concept, and the pad source is small enough to rename outright: the four arrow constants, every `keyFor` return, the `keyFor` signature, and the optional in `setControl`. `PadKeyChange` keeps its name, because it really is pad-specific, and only its member's type changes.

Other users of `PadKey` elsewhere in the project still need a look, and so do any that read `PadKeyChange::key`. Field names stay the same, so member accesses should compile unchanged. A test should pin down that `keyFor` still returns the same triples. Examples: B maps to `dik::x` with `vk::letterA + ('X' - 'A')` and no character, Start maps to escape with `charEscape`, and both the D-pad and stick up give the up arrow. Unmapped controls should still yield an empty optional.